The estimate of how large a full universal expansion would be is far too high. It counts universal literals that the expansion removes, and it counts copies that a true universal literal already satisfies. As a result, formulas that are cheap to expand are judged too big to hand to the SAT solver. The estimate should match the real expansion size closely enough to decide that hand-over early.

Today `expandedLiteralCount` adds `c.size() << scope` for each clause. `Copies::scope` takes the deepest existential of the clause. This over-counts in two ways. A universal literal never appears in any copy, because it is assigned in every copy. A copy is only needed where every universal literal of the clause is false; under any other assignment the clause is satisfied. A universal sitting deeper than every existential also still splits the copies, but the current scope ignores it. I want the budget check to use this count to send cheap formulas to the SAT solver before elimination lengthens their clauses, so it needs to be tight.

My plan is to make `scope` also count each universal literal at its own depth plus one. That way every universal of the clause lies inside the scope. Then I count only the existential literals and shift by the scope minus the number of universal literals, since each one fixes a single bit of the assignment. A clause with universals only then contributes nothing. The subtraction assumes a clause holds no repeated or complementary universal literal; I still need to check that clauses are normalised. A test should pin down a clause such as x or u, with x quantified after u. The old estimate gives 4 and the new one gives 1.